Storing a fuel transaction is not all-or-nothing today. The detail row goes in first and the day, month, shift and overall totals follow as separate writes, so a failure or a kill part-way can leave a detail without its totals, or totals counted apart from their detail. A misbehaving backup database also should not be able to stop the master from recording a sale. Each database file should get a transaction's detail together with all four of its totals, or none of them. Duplicates should still be recognised, and a gun number of 0 should be refused with a log entry.

Today storeTransaction takes storageLock and asks detailPresence for the master and the backup. If both already hold the digest, it returns duplicate. Otherwise insertOneDetail writes the detail where it is missing, and then updateDayTotalAll, updateMonthTotalAll, updateWorkTotalAll and updateTotalAll each run afterwards as their own writes. None of this sits inside a SQLite transaction. A crash after the detail insert leaves a stored detail with no totals. Because the digest is now present, the next attempt reports duplicate and the totals are never added.

The database layer offers Both, which runs a change on the master and then on the backup, each side as one transaction that rolls back when the change fails. It reports onBackup() when only the backup failed, and after that the backup is marked behind and rebuilt from the master. That is the shape I want. I'll write a per-file function, storeInOne. It looks up the digest in that file and returns 0 if the digest is already there. Otherwise it inserts the detail and runs the four totals against the same Db, and returns 1. Both is handed one lambda, so I tell master from backup with a flag that I flip on the first call. Walking the two sides by hand with WriteLock would repeat the transaction and rollback handling that Both already does.

For updateTotal to run inside that transaction it has to take a Db& rather than pick one through dbOf. I'll keep a bool wrapper with the old signature so other callers still work, though the callers of updateTotal still need a look. There is a catch. A FillTime too short for the day or month period currently returns false, and inside a transaction that would roll back a perfectly good detail. So updateTotal returns an outcome that separates skipped from failed. Only failed aborts, while the log line for the short FillTime stays.

Generation handling needs care. A row new to the master gets gunDetailCoverCount for its gun, or when that is pending, the cover index from SQL plus one. I'll move this into generationFor so insertOneDetail and the new path share it. A backup copy has to carry the master's generation. When the master already has the row, I take the value from the master's existing row. When the master stores it fresh, the generation computed on the master side is captured by reference and reused for the backup side. The gun-number checks also move ahead of the lock: 0 logs "数据枪号为0不予存储" and fails, and anything outside 1 to kGunCount fails before the counter array is indexed.

The result mapping has one subtle part. If Both failed on the master, the store failed. A backup-only failure is not a failure. The store counts as duplicate when the master stored nothing and the backup did not successfully take a new row either. So a row missing only from a healthy backup counts as stored, which matches how the old code filled in a lone missing side. If the master is new and the backup fails, the result is stored, and the backup catches up through the rebuild.

Tests should cover these cases. A failure injected into a total rolls back that file's detail, and a retry then stores the detail with its totals instead of reporting duplicate. A short FillTime stores the detail and the shift and overall totals. An unusable backup still gives stored, with the master carrying the row and totals. Storing the same transaction twice gives duplicate with the totals counted once. A backup copy carries the master's generation. DevNum 0 is refused with its log line.